The engine binding's public header exposes a setter for the dlopen library name, plus a getter, as if they were ordinary API, though the setter exists only so tests can load a recording wrapper. The test-only intent should be obvious from the name at every call site, and the unneeded getter should go.

Today SetEngineLibraryName stores a name, or kDefaultLibraryName when the name is empty, in LibraryName(), and the next load passes that name to dlopen. EngineLibraryName() returns it. The header comment says "For tests only", but nothing at a call site signals that, so production code could begin swapping the engine library. I'll rename the setter to SetEngineLibraryNameForTesting, which makes the intent obvious at every call without adding friend classes or build flags. I'll also drop the getter, since it appears to exist only for symmetry. Before removing it I still need to grep the project for any remaining callers.

Behaviour does not change: an empty name still restores the default, and the new name still takes effect at the next load. The callers need updating: the Recorder constructor and destructor, and this failure test, which points at a nonexistent library and then resets with "". The existing assertions already pin down the behaviour that matters: repeated failures each reach the handler, and a later load with the default succeeds and fills Xb().xb_Zap.